Running the consistency check in edit mode freezes the main window until it finishes. Nothing repaints, there is no visible progress, and timers do not run. The window should stay responsive during a check and show which object it is on. Commands that would conflict with the check, such as starting another check, switching to Run or Debug, or exiting, should be unavailable until it ends. Closing the window mid-check should be refused, because the check still holds the OPC session and the database.

Today `TMain::closeEvent` refuses to close only when `mode_` is not `rmEdit`. A check runs in edit mode, so once the window starts processing events during a check, a close request would pass that test and be accepted. The window would then tear down while the check still uses the OPC session and the database. So the guard has to cover the checking state as well. I'll add `checking_` to that condition, with a short comment explaining why the check must end first.

For the window to stay responsive, the check has to yield to the event loop between its steps. Moving it to a worker thread is the obvious alternative, but the session and database are probably bound to the GUI thread, so yielding is the smaller step. Yielding brings re-entrancy. While the loop runs, a user could start a second check, switch to Run or Debug, or choose Exit. So `actEditCheck`, `actModeRun`, `actModeDebug` and `actFileExit` are disabled for the duration of the check and re-enabled afterwards. A close from the window manager does not go through those actions, which is why `closeEvent` needs its own guard.

The test should pin this down from inside the check. A zero-delay `QTimer::singleShot` fires while `EditCheck` runs, which proves the loop is not frozen. Inside that callback the test checks four things: the window reports that it is checking, the check window's summary text names "Manager", the four actions are disabled, and `close()` is refused. After the check returns, the test expects the window to be visible with `ended` still 0, checking to be off, and `actEditCheck`, `actModeRun` and `actFileExit` enabled again. Finally a normal close should succeed and bring `ended` to 1.